The sensor-factory test that runs without the simulated sensor decides whether it got the real driver by trying to open the sensor node and expecting that to fail, on the grounds that this machine has no sensor. That assumption can fail: on a machine where the node exists, the check fails even though the registry returned the right thing. The test should tell the real driver's calls from the simulated sensor's by what they are, not by the hardware present. It should also confirm that the simulated sensor's calls are not the real driver's.

The test first asks for device I/O with VERMO_SIMULATED_SENSOR unset. It expects make_environment_device_io to return nullptr, a non-null get_device_io, and no libpalm_simulation.so loaded. It identifies the real driver only through opens_sensor_node(*real) being false, with the message "no sensor driver on this machine". That check measures the host, not the registry. On a box with the node present, or if the node path ever appears for another reason, the check reports a failure that has nothing to do with which device_io was chosen. Later in the test, opens_sensor_node(*simulated) being true does say something real, because the demo sensor provides that node. So I keep that check.

What I actually want to know is whether the object is the posix implementation. The core exposes palm_data_capture::make_posix_device_io, so I can build one and compare typeid(io) against typeid(*posix). Because the compared expression is a reference or dereference to a polymorphic type, typeid gives the dynamic type, and I add <typeinfo> for it. Comparing pointers to a shared instance would not work, since get_device_io may hand out its own object. Comparing dynamic types avoids guessing at identity. I wrap this in a small helper, is_real_driver, so both branches read plainly.

The test should pin down both directions. The default get_device_io result is the real driver's type. After the variable is set and set_device_io(nullptr) clears the override, the newly loaded object is not that type. This second check guards against the loader silently falling back to posix while the library still loads. The simulation_loaded and node checks for the simulated case stay as they are.